Names, addresses and other texts typed with Windows-1252 typographic punctuation are refused or come out garbled in the electronic W-2 wage file. Examples are curly apostrophes ("O\x92Neil"), en or em dashes, a no-break space or an ellipsis. The file should take them as their plain ASCII equivalents, so that ordinary text pasted from word processors passes validation.

Today PlainUpper turns lowercase a-z and Windows-1252 letters from 0x80 up into plain upper-case A-Z and leaves every other byte alone. The trimming helper used on each field before it is checked only strips blanks at the ends. A curly apostrophe (0x92), an en dash (0x96) or a no-break space (0xA0) therefore reaches the character checks as a high byte, and a name like O'Neil typed in Word fails. I want one mapping from typographic punctuation to ASCII that both paths share. Single quotes, low and angle quotes, and the acute accent typed as an apostrophe become '. Double, low-double quotes and guillemets become ". En and em dashes become -, the ellipsis becomes "...", a no-break space becomes a blank, and a soft hyphen is dropped.

I declare PlainPunctuation in the header, have Trimmed call it before TrimText, and have PlainUpper check the punctuation table before letters. The replacement can lengthen or shorten the text, so the results must not assume the output length equals the input length. Tests should pin "O\x92Neil" to "O'Neil" and show that the soft hyphen disappears.